In the golden-drawing placement test, the comment above the angle_legs case gives an extent that does not match that drawing. Anyone checking the expected pixel by hand is misled. The comment should state the right extent and say what the x = 0 outline is.

In GoldenDrawingsLandWhereTheirScalePutsThem, each golden drawing has a comment giving its extent and the page mapping. The test's expected pixels are checked against that mapping. For drawings/angle_legs.OLI the comment gives the extent as -0.65 6.65 4.85 -0.65. The one probe is at (372, 561), described as the outline at x = 0, y 2.1, landing at (3.15, 4.75) cm. The correct second value is probably 3.45, not 6.65. The page mapping (3.15 + x, 2.65 + y) stays the same, so the pixel, colour and description stay as they are. Only the comment changes.

I also want the comment to say which geometry the probe hits. The x = 0 outline is the back of leg h, running upright from y 0 to 4.2. That shows y 2.1 is the midpoint of that edge, so a small error in scale or position still keeps the probe on solid outline. With this the reader does not need to open the drawing file.

The test's behaviour should not change, since the expectations stay exactly as they are. I should still look at whether other files in this change move the angle_legs extent, and confirm the new figures against the drawing before relying on them.